The device message reading tests drive a fake clock that wakes every millisecond, which makes long waits slow and hides whether the code relies on stepping in small increments. We want the test clock to be able to move straight from one arrival or deadline to the next. That only helps if every reply reads exactly as it does under millisecond stepping: the same status reply, received entries, reply texts, end time and log. Otherwise a faster clock could hide or invent timing bugs in the quiet-time and first-byte limits.

Today ScriptedTransport::arrive stores each scripted arrival in microseconds and re-sorts the whole pending list with a stable sort. settle then moves due arrivals into the queue by erasing the front element one at a time. Under a clock that advances a millisecond per wait, settle rarely finds more than one arrival due. A clock that jumps to the next event can find several due at once, so the delivery order of arrivals with equal or earlier times has to be exactly their scripted order. The current code probably already gets that right, but it does it by accident of the stable sort.

I'll place each arrival with upper_bound, after every entry due at the same time or earlier. That keeps arrival order without re-sorting everything on each call. settle will then walk all due entries, append their bytes to the queue, and erase that range in one step instead of erasing the front repeatedly. Keeping the stable sort would also work, but inserting at the right spot states the ordering rule directly, and I'll write that rule in a comment. The jumping behaviour belongs on the test clock as a switch, so the same Link can run in either mode.

The real proof is a data-driven test that reads the same script twice, once stepping and once jumping, and compares the results. It compares the status reply, received_bytes_array, a first ReadReplyText, a second one with a 15'000 ms limit, the final nowUs and the log lines.

The rows need to cover the edges where a jumping clock could go wrong. With no arrivals at all, the jump has to stop at each deadline rather than run past it. A whole status followed by a much later answer tests a long idle stretch. A status split in two, with the line quiet for QuietLimitMs plus 30 between the pieces, tests the quiet limit. Close pieces followed by a reply split over several later arrivals test ordering across many events. A lone answer arriving one millisecond after FirstByteLimitMs tests the first-byte limit boundary. Comparing the end time in microseconds catches any overshoot that the texts alone would miss.